The console-program tests and the end-to-end tests each carry their own way of running a program through the shell and capturing its status, stdout and stderr. The VLXRUN tests take environment settings as a raw shell string. Test programs should share one runner that takes the environment as name/value pairs and feeds the program empty input.

The e2e namespace defines proc_result, run_program and vlxrun_path. Its run_program builds an "exec env" command with quoted assignments and arguments, redirects stdin from /dev/null, and reads stderr back from a temporary directory. The Vlxrun fixture does the same job with its own Result struct. It splices a raw env string into the command before "timeout -s KILL 120" and the hard-coded VLXRUN path. That means a case like TMPDIR has to carry its own shell quoting. I am moving proc_result, describe, run_program and vlxrun_path into the vlxtest support file, declared in its header, which now needs <map>. The e2e header then only pulls them in with using-declarations.

The Vlxrun fixture will build an argv of an optional command prefix, the timeout words, vlxrun_path() and the arguments. It passes env as a map, so the TMPDIR row becomes a pair. In the shared version stdin becomes an empty file written into the temporary directory instead of /dev/null. I am also dropping "exec", which probably doesn't change the results. Tests should still pin down that the exact stdout, stderr and status come back for each failure row, including the unwritable TMPDIR message. The signal test and the scoped_env.h include still need a look.